The steps of a game-built custom sequence (saying a message, showing or flashing the row of collected letters) need the play clock, the HUD's busy state and the letters row. Today only the world objects' link offers these, so the steps depend on a separate host that bundles HUD, clock, hero and sounds. Map-layer steps should reach the HUD and clock through the map layer's own game link, like the rest of the map layer. They should still run quietly when no game is installed.

The world objects' link offers `PlayTimeMs`, `IsBusy` and `ShowLetters` as quiet virtuals. Installing that link also installs it as the map layer's link, so it must derive from `MapGameLink`. The map-layer steps cannot see it, so they take a `CustomStepHost` that mixes the game's HUD and clock with the hero and world sounds. I want to move those three calls up into `MapGameLink`, with the same quiet defaults (0, false, nothing), and drop them from the world link. Then `ShowLettersStep`, `FlashLettersStep` and `SayMessageStep` can call `MapGameLink::Get()` for the HUD and clock and take a `ScriptWorld` only for the hero and sounds. I could keep `CustomStepHost`, but it would only re-expose what the game link and the `ScriptWorld` already carry. `IsDisplaying` keeps calling `IsBusy()`, which is now inherited from the base. The header comments on both links need updating, and the game's concrete link overrides need a look. They probably still line up, since they sit under the same hierarchy.

With no link installed, the clock reads 0 and the HUD is neither busy nor showing a message. A say-message step therefore finishes at once, and I want a test to keep that. The recording test host should install its own `MapGameLink` for its lifetime and remove it on destruction. That lets it record messages, letters on and off, and clock-driven flashes in order, while sounds and heart rewards still go through the `ScriptWorld`.